The double-precision cross-section trace is meant as an independent reference for checking the single-precision aperture map, but it works from the design's rounded float fields. Its agreement is therefore capped by that rounding, about 3e-8 rad in parallelism and 7e-9 D in path length, and it was only checked on two designs. I want the trace to follow the design's exact surfaces in double, built from its typed values, with its accuracy measured on a wider range of designs. Its header comment should state what it traces and those figures.

Today traceCrossSection intersects feed rays with the ellipse r = eP/(1 - e cos(theta - tilt)) and the paraboloid z = (rho - Ds/2)^2/(4F), using parameters read from the design's float fields. Its comment says the float rounding, not the trace, sets the error: 3e-8 rad and 7e-9 D on the two single-precision test designs. That is the weakness. A reference that inherits the same rounding as the code it checks cannot separate the map's error from the inputs' error.

The fix is to compute the surfaces in double from the design's typed values, probably through the exact conic computation in conics.h, so that ADEFRAD and SPLIN can be measured against it. I keep the method itself: the polar-form hit on the ellipse, the curve's normal, the cancellation-free quadratic root on the paraboloid, and the gradient reflection. I do not take the closed-form route that ADEFRAD uses, which follows rays by their focal properties. A trace that assumes those properties cannot show that they hold, and the comment should say so. Because the header no longer needs the explicit ellipse and paraboloid formulas, I describe the method in words.

The measurements should cover six designs spanning f/D 0.25 to 1, full feed angles up to 170 degrees, and the ring focus both in front of and behind the feed, with 201 rays each. Tests should pin three bounds: parallelism after the main reflector within 1e-15 rad, aperture path lengths equal within 1.2e-15 D, and main-reflector hits within 2e-15 D of the exact ray map. The spline and ADEFRAD comments then report their own errors, against the ellipse evaluated in double and against the exact ray map respectively.